In the data mode, the ticket sheets list the six recommended tickets, or 見送り for a skipped bet type. They say nothing about how likely each ticket is or what the six are expected to return together. Users want each ticket's estimated chance, with the most likely first. They also want the sheet's estimated return, both on screen and on the printed page.

Right now TicketSheets::Show and SheetsOf take only the tickets, the ordered/unordered tab and the data mode's skipped flags. A Sheet carries a heading, lanes, separators and the skipped flag, and nothing more. The chances and estimated returns the data forecast computes never reach the sheet. I'll pass an optional pointer to the DataForecast through both functions, defaulting to null, so the other modes stay unchanged. SheetsOf then fills a per-row chance and a sheet-wide estimated return, using -1 to mean "none". It appends the return to the heading as 推定N%. Each row's chance goes on the row's cells as a "推定 12.3%" tooltip. The print path reuses SheetsOf, so it can list the same chances in an extra line.

Edge cases. A bet type not on sale, or a mode of 0, gets nothing. A skipped sheet still shows its return but no row chances. A row with an empty first lane gets no chance. Both call sites in TMainForm must pass the pointer, and only when the mode is data.

The test checks that the three-boat heading contains 推定 on every sheet. For bet sheets it also checks that every row's tooltip parses to a positive chance, with no rise beyond one-decimal rounding from row to row.